When the main window reopens at its saved position, the check on that position is too loose. It accepts a corner as long as some of the window would still be on the monitor. It measures against the monitor's full size, so the task bar is ignored. It also ignores where the monitor sits, so a second screen to the right is judged as if it began at 0. The result is a window that opens half off-screen, under a task bar, or straddling two screens. The saved corner should be used only when the whole window fits inside the free area of one screen. Otherwise the window should open centred.

Today `SavedPositionUsable` takes the saved x and y, the window size and the monitor as a bare `QSize`. It applies four strict tests. x must be below the monitor width and y below its height. x must be above 10 minus the window width, and y above 10 minus the window height. So a corner at 1919,100 on a 1920-wide monitor passes, even though only a one-pixel column of the window would show. `PlaceWindow` returns that corner when both values are present and pass, and otherwise centres the window on the screen rectangle it is given. Since the monitor is only a size, a screen whose left edge is at 1920 is tested as if it ran from 0 to 1280. A corner that really lands on that screen may be refused, and one that lands on the left screen may be accepted against the wrong dimensions.

The fix is to stop asking whether the window touches a monitor and ask whether it fits one. Both functions should take a list of rectangles, one per screen, each being that screen's free area, meaning its available geometry with task bars and docks left out. The renamed `SavedPositionFits` accepts a corner only if the rectangle from that corner with the window's size lies wholly inside one of those rectangles. `PlaceWindow` uses the same test and falls back to the centre of the given screen as before.

I considered testing against the union or bounding box of all screens, but I am rejecting it. A bounding box would accept a window that straddles the edge between two screens. It would also accept a window that falls into the empty corner left when the screens differ in height, like the 1920×1050 and 1280×1024 pair I want to test. Checking each screen separately is simpler and matches what the user actually sees.

The edges need to be exact. A window touching the right and bottom edges of the free area counts as inside, so the comparison is inclusive at the far side. One pixel past it is refused, whether that pixel crosses into the next screen or onto the task bar. The same holds at 0 and -1 on the left and top. The saved values come from settings and may be arbitrary, so they stay 64-bit (`qint64`). The comparison must not narrow them to int first, or a value like 2^40 could wrap into range and pass. If either value is missing, or the list of free areas is empty, the window centres. The returned point is only built as `int` after the check has passed.

The caller has to change too. It currently passes one monitor size, and it will need to collect the available geometry of every screen, probably from `QGuiApplication::screens()`. I still need to look at how it builds the centring rectangle, because that stays a single screen rectangle.

The test should be one table of corners against a left screen with a task bar and a right screen beside it. Each row is run through both `SavedPositionFits` and `PlaceWindow` under a `SCOPED_TRACE` so a failing row names its corner. Checking both keeps the two functions in agreement. Separate checks cover missing values and an empty list. A short case pins centring on a screen whose left edge is not 0, where the expected point is 1920 + 392, 364.